In CalculationsPanel::ListBox2Click the section comments are numbered 1, 2, 3 and then 6, so readers look for steps 4 and 5 that are not there. The comments should say what each block is for, so the handler reads clearly without a broken sequence.

ListBox2Click runs in order. It turns the report commands off and returns when m_results is empty. It returns if there is no record. It rebuilds m_techData from m_balance. It stores TypeFile, SizeName and the "Calculations" context. Last, it returns unless ratingPageActive() is true before showing velocity warnings. The comments over these blocks are numbered 1, 2, 3, 6. The gap hints at missing work. Renumbering to 4 would only make the numbers fragile the next time a block moves or is added.

I'll drop the numbers and make each comment say why the block exists. For the first block that means Preview and Print follow whether the list holds results. For the selection block it means the selection is remembered for the Design page and the reports. The technical-data and display comments just lose their prefixes. This is comment-only and behaviour does not change, so no new test is needed. Existing tests of the click handler should still pass as they are.